The MIDI input splitter carries running status over from one delivery to the next. A delivery that holds only bare data bytes gets turned into notes or controller messages under whatever channel status came last. That delivery is really the tail of a SysEx whose start was lost. Running status should apply only within a single delivery, so such leftovers are dropped and not played.

At present MidiInSplitter stores the running status in the member running_. split() sets it after a channel status byte when no SysEx is open. It clears it on SysExStart, on SysExEnd, and on system statuses. reset() clears it along with inSysEx_. Because it is a member, it survives the end of split(). If the next delivery begins with data bytes and no SysEx is open, the branch that checks running_ builds a message from the old status. The back ends hand over whole messages, so data bytes at the start of a delivery can only be the remains of a SysEx that lost its start. Treating them as notes is wrong.

The fix is to make running a local in split(), initialised to zero and cleared at the same points. The member and its line in reset() then go away. The SysEx state still has to span deliveries, so inSysEx_ stays a member. The class comment needs to say that running status is scoped to one delivery. A test should check that running status still works inside one delivery: a status and then data bytes for two messages gives two events. It should also check that a later delivery of bare data bytes with no open SysEx gives no events.